The document class exposes its stored state as public fields: width, height, print resolution, background colour, the background-image flag, the section count, floor and array, and the undo bookkeeping. Any caller can set these freely, and nothing keeps a section count within the section array's capacity or keeps the saved copy of the sections consistent. The file writer clamps the count defensively for that reason. I want the document's state reachable only through its interface, so that it stays consistent. The file-format tests should set up and inspect documents the same way the rest of the program does, with the file bytes unchanged.

Today `CDaubrixDoc` declares its persisted fields as public members, in the order the file stores them. The sections are held as `m_sectionFloor`, `m_sectionCount` and a fixed `std::array` of `kMaxSections`, plus a saved copy for undo. `CDocumentFile::Write` cannot trust `m_sectionCount`, so it clamps it to 0..`kMaxSections` before writing. `Read` fills each field by hand, zeroes the array and copies the loaded sections in. The tests for the file format do the same. `ExampleDoc` builds the worked example by assigning `m_width`, `m_height`, `m_sectionCount` and `m_sections[0]`, and the other tests read those fields back directly.

The underlying problem is that the section state is three loose fields that must agree with each other. Every piece of code that touches them has to know the invariants. I am moving the sections into their own list type that owns the floor, the count, the entries and the saved copy. The document forwards to it. The remaining scalar fields get plain getters and setters, and the undo kind moves behind an undo-state object. The other option would be to keep the public fields and add helpers next to them. That leaves the clamping in the writer and does not stop the next caller from writing `m_sectionCount` directly, so I am not taking it.

Once the fields are private, the tests stop compiling, so they must follow. `ExampleDoc` now loads its sections in one call with floor 0, count 1 and the single entry 2. Before, the floor was simply left at its default of 0, so the written bytes should be the same and `kExample` should still match. The read-back checks become `Width()`, `Height()`, `Sections().Count()`, `Sections().At(0)` and `PrintResolution()`. The background flag stays an int holding 0 or 1, so the existing comparisons against 0 and 1 keep their meaning. In the fuzz-style test, `int64_t{target->Width()}` still widens an int without narrowing. The check against `kMaxSections` still holds because that constant now equals the list's own maximum.

Some edge cases need care. The writer now takes `list.Count()` without clamping, so the list itself has to keep the count within bounds when it loads. I should check that its load rejects or clamps a count out of range rather than trusting the caller. `Read` used to reset `m_undoKind` to 0. That reset has to survive through the undo state, and I still need to look at how the rest of `Read` does it. `Write` clears the background flag when no picture can be saved, and it must do so through the setter, because `FlagWithoutPictureIsWrittenAsAbsent` checks the flag afterwards.

Other code that touches these fields has to move too. This includes the writer and reader, the random-operations test that reads `m_undoKind` and walks `m_sections`, and probably the view, printing and editing code that reads the width, height or sections. I will rely on the compiler to find every remaining direct use.

The tests should pin down the following. The worked example still writes byte for byte and reads back with the same width, height, section count, section entry and print resolution. A malformed or truncated file leaves a preset width and the glob count untouched. The background flag round-trips and is cleared both on low colour and when the JPEG cannot be decoded. Whatever loads from damaged bytes keeps its section count within the limit and its background picture within the drawing's size.